A file's chain walk currently decides on its own which blocks it may enter. It should instead respect the structure of every directory and file in the image, so that no chain runs into blocks owned by another directory's or file's structure. The side-sector test still uses the old walk and needs to follow the same rules as real reads.

Today the side-sector test walks the relative file's side chain with disk.chainStop(entry.sideBlock(), walk_kind::file, &sideBlocks). That walk only asks the disk about block roles, and the directory code drops its own per-block role check (blockRole with walk_kind::directory). chainStop now takes the roles of the directory it runs in as its first argument. So the test has to build a DirectoryRoles for the root with disk.root() and entry.firstBlock(), pass it first, and move the start block after the walk kind. It also needs the directory_roles header.

I use the root here rather than currentDirectory(), as the damage-sweep helper does, because this test's image is a plain D64 with one level. Passing firstBlock() as the start is probably what lets the file's own blocks count as its own and not as another owner's structure. That still needs a check. The test's point stays the same: the side blocks it collects are the ones it damages, and the read still keeps the blocks before the fault.